Our tests can only start tamrix-run, and its standard output always goes to a temporary file. That leaves two gaps. We cannot check how the tool behaves when standard output cannot be written (for example when it points at /dev/full), and tamrix-run now has to report that case with its own status. We also cannot run another program through the same spawning code. The test helper should accept any program, and optionally a path for standard output, while existing callers keep working unchanged.

Right now lance_run builds argv with TAMRIX_RUN_PROGRAMME as the first word. It makes a fresh temporary directory and opens "out" and "err" there on descriptors 1 and 2 through posix_spawn_file_actions_addopen. After the child ends it reads both files back into sortie_run. Both the program and the output target are fixed. tamrix-run is gaining a status for an output it cannot write whole, and that includes the standard output. A test for that needs stdout to point somewhere writes fail, such as /dev/full. Other tests may want to spawn a different binary with the same capture logic.

I'll generalise the body into lance_programme. It takes the program path, the arguments, and an optional sortie path that defaults to empty. When sortie is empty, fd 1 opens the temporary "out" as before. Otherwise it opens the given path with the same flags. lance_run then becomes a thin wrapper that passes TAMRIX_RUN_PROGRAMME and forwards sortie, so current callers compile unchanged. I prefer this to duplicating the spawn code for a second helper, or adding a boolean "use /dev/full" switch. A path is more general and costs nothing.

There is an edge case when sortie is given. The temporary "out" is never created, and lit_tout(out) still runs on it. That should just produce an empty string, but I should check that lit_tout copes with a missing file. Opening /dev/full with O_CREAT | O_TRUNC should be harmless for a device. stderr still goes to the temporary "err", so a test can read the refusal message. The new tests should assert the exit status meant for an unwritable output and a single "tamrix-run:" line on stderr.